korbal skips self lines (a parent crossed with itself) in the data and cannot analyse them. Users want to be able to ask for self lines to enter the equations, through a command-line option named --selfs. The help text's usage line has to show that option.

This test checks that korbal's --help output begins with the exact usage line. Today that line offers only --csv DIR and the optional control, report and data files. I'm adding a --selfs switch. parse_options passes it to take_options as a switch that takes no value, and analyse copies it into the control as c.selfs. The usage string that prints the help has to name it, so the start of the help must read "Usage: korbal [--csv DIR] [--selfs] [CONTROL-FILE ...]". I place it after --csv to keep to the order the options are parsed in.

The rest of the help checks stay the same. The version line "korbal 1.0.0" still has to appear, and the text still has to end with the data-file sentence. Only the prefix comparison changes. The design tests cover selfs separately, and the usage check only needs to confirm that users can find the switch from --help.